The kernel selectors for the cross-fade row and sampled cross-fade are picked by a single vector level, and the caller has to make sure the processor runs that level first. That no longer fits once a level combines extensions, such as AVX-512 together with VBMI, or once a kernel has versions that need only part of a level. Selection should instead take the set of processor extensions available and return the widest version whose extensions all appear in that set, with the plain version when there are none. The tests must follow, run at every level including the new one, and check any sampled version that works eight pixels at a time as closely as the sixteen-pixel one.

Today crossFadeRowFor and crossFadeSampledFor take a VectorLevel, and their comments say to call the result only where cpuRuns(level). Each parameterized test in this file asks for the kernel at GetParam(), the level under test, and checks it against the plain reference or the pixel rule. A level works as a ladder: one name stands for one version of each kernel. With an AVX-512 level that also needs VBMI, that breaks down. Some kernels have no VBMI version, and one kernel's best version may need only part of a level's extensions. Passing a level forces every selector to map levels to versions on its own, and the mapping will drift.

So the selectors take CpuFeatures and return the widest version whose extensions are all in that set. I would rather not widen the switch over levels inside each selector, because that keeps the ladder and makes every new level touch every kernel. A feature set lets each kernel state what it needs and ignore the rest. The fixture gets a features() helper that returns levelFeatures(GetParam()), so each test runs at the version that level's extensions allow. The skip for levels the processor lacks stays as it is. The same switch applies to boxBlurFor and rebuildFlightFor, so their tests and the blurBoth helper move to features() or levelFeatures(level) too. The test-name function needs a case for the new level, or its instances come out as "Unknown".

The sampled test that probes the reach of two vectors was written for sixteen samples only. A reach of 31 from the first sample stays within two vectors and 32 does not, and rows end 16 to 48 pixels after the first sample. If the widest version a feature set selects now gathers eight pixels at a time, which is probably the case at the narrower levels, the same edges sit at a reach of 15 and 16, and a row can end only 8 or 9 pixels past the first sample. The loops therefore gain lefts of 8, 9 and 15, reaches of 7 and 8, and counts of 8 and 5. A count of 5 ends a row part-way into an eight-wide vector, just as 13 does for sixteen.

The column spacing has to follow the count. Sixteen and thirteen samples keep j * reach / 15, so the sixteenth sample lands exactly at reach. Eight and five samples use j * reach / 7, so the eighth lands at reach. Integer division rounds down, so no sample passes first + reach. The existing skip when reach >= left still keeps the last sample inside the row. A left of 8 with a reach of 7 puts it on the row's last pixel, kWidth - 1. Some pairings, such as sixteen samples over a reach of 7, repeat columns. That is harmless and also exercises repeated sampling.

The output buffers still hold count + 1 values filled with 0xC0FFEE. The one past the end shows whether a version writes beyond count, and that matters most for the partial counts of 13 and 5.

Beyond the two kernels compared bit for bit, the test should pin down that the selected version for each level never reads past the row or its column maps at the exact two-vector boundary, for both eight- and sixteen-wide gathers. I still need to check that levelFeatures has an entry for every level, and that no other caller still passes a level to these selectors.